`zanpay cipher FILE` treats a FILE that opens but cannot be read, such as a directory or a file that hits an I/O error, as an empty session. It carries on with an empty session instead of failing, so a bad path can quietly produce a run. It should refuse such a FILE the way it refuses a missing one: "cannot read FILE" on stderr, exit status 1, and nothing run. Separately, the help text describes the receipt as a message box. It should say how the receipt is actually reported and answered, and what cancelling it does to the result.

At present runCipher opens FILE with std::ifstream in binary mode and checks only whether the stream opened. On Linux a directory can be opened that way, and the first read then fails. readSession sees no lines, and the session goes ahead as if it were empty. An I/O error partway through ends the input the same way, with no message. The open check alone cannot tell a truncated or unreadable input from a genuinely empty one.

I want the whole file read before anything runs, with a single yes-or-no outcome. I'll use fx::ReadFile, which returns std::optional<std::string>, and I'm already using it for AutoScript::Load, so both paths report "cannot read" the same way. The contents then go into a std::istringstream, so readSession's stream interface stays as it is. The alternative is to keep the ifstream and check bad() after a peek or after parsing, which is what the script command has to do because it may be reading standard input. A session file is small and is parsed before anything runs, so reading it up front is simpler. It also guarantees that no library is loaded for unreadable input. The headers change accordingly: fstream comes out, and optional, sstream and fx/Files.h come in.

The help text needs rewriting. The receipt is the modal dialog 130, reported as "dialog: 130". The --auto line "dialog 130 click 1" confirms it, and an --auto script with no line for it cancels it. Without --auto it is cancelled when there is no display and otherwise waits for the person at the screen; each cancel says so on stderr. A cancelled receipt makes the result 0, and no receipt appears at all when reqSign is "noconfirm".

A test should run cipher on both a directory and a missing path. Each should exit with status 1, print nothing on stdout, and name the path in the error. It should also check that the version table was not written, which shows no library was loaded.